Several app test files spell out the same gesture script to start a running space, instantiate a category and a product, and repair the product's missing link. Each repeats it inline, with small variations, and each file that reads `--json` output writes its own helper to parse lines and keep events of one kind. When the start-up dialog or a widget name changes, every copy has to be found and fixed, and the copies can quietly drift apart. The wanted outcome is one shared definition of these common scripts and of JSON event filtering, used by every test that needs them.

This test file builds a constant, kProductoSinCategoria, that is kCompileTienda followed by eleven gesture lines. They open "Iniciar..." from the Orvexia Ejecución menu, create Espacio1 on the Ejecucion package with the Objetos diagram, run it, then instantiate Categoria and Producto in Tienda so the activity log stays open. The list-gesture tests then append kCrearEnlace to reach the missing-link dialog. The CellEdits test goes further and checks the first link, then clicks Resolver, Cerrar and Actualizar before it edits a property cell. Another test file, the one holding ShellShowsGridEditorsAndTheCellBeingEdited, has kEspacioConProducto with exactly the same opening plus those repair steps. The Installation fixture has its own events(out, kind) helper. It is the same parse-and-filter loop that ListGestures::expects hard-codes to "expect".

So the duplication is real and word for word. I plan to move the shared pieces into app_test_support.hpp. kIniciarEspacio1 covers starting Espacio1. kProductoSinCategoria becomes the two instantiate lines. kProductoEnlazado covers the diagnose, choose, solve, check, resolve, close and refresh sequence. jsonEvents(out, kind) goes on AppTest. The name kProductoSinCategoria now means the fragment in the support header, so the local full-script constant here needs a different name. I'll call it kProductoSinCategoriaAbierto, built as kCompileTienda plus kIniciarEspacio1 plus kProductoSinCategoria. kCrearEnlace stays local, because it stops at the dialog rather than resolving it, and only this file uses it that way.

I could make the fragments bigger, for example one constant for "space with a linked product". Keeping them small is better. This file needs to stop after the instantiation, the other file needs the full repair, and the ExpectOnARow test branches off partway to open Diagnosticar without choosing a solution. Small fragments that are joined with `+` cover all three uses. One trap is that kProductoEnlazado starts with the "row ObjetosAfectados 1" / Diagnosticar / Crear Enlace / Solucionar steps, which kCrearEnlace also holds. The CellEdits test must use kProductoSinCategoriaAbierto plus kProductoEnlazado, not kCrearEnlace as well, or the dialog would be opened twice. That turns the old explicit checkrow/Resolver/Cerrar/Actualizar tail into the shared constant.

With jsonEvents on AppTest, ListGestures has nothing of its own left and can be a plain alias of AppTest. The nlohmann include and the ordered_json using-declaration can go from this file and from the installation test, provided the support header brings in what jsonEvents needs. I need to check that the header includes nlohmann/json and returns ordered_json, because the callers still index results with ["file"] and ["text"] and call .get<std::string>(). The fragments also depend on exact line endings. Each must end in "\n" so concatenation doesn't merge gestures. Adding two character pointers with + would not compile, so the std::string(kCompileTienda) anchor has to stay first in each chain.

Elsewhere, the shell grid test file should rebuild kEspacioConProducto from the four fragments. The installation test should use jsonEvents for both "help" and "message". This is also a good moment to look for other inline copies of the Iniciar sequence and other local JSON filters. Separately, the execution bench duplicates segundos, picoKiB and the Reloj alias, and those can move to a shared medida.hpp under a bench namespace.

There is no new behaviour, so the existing tests are the check. The expect test must still return kExitExpectFailed with exactly four expect events and the same outcome pairs. The refusal cases must keep their exact messages, including "\"Problemas\" has no check boxes". The cell edit and the shell grid test must reach the same property dialog. The installation test must still find one help event pointing to Orvex.chm. If any of these moves, a fragment has gone wrong.